The chart background workers in the options window still carry German-style names (TThreadGeldBerechnung, TThreadChartBerechnung, TGeldStatistikThread), and they live in a header called chart_threads. The rest of the codebase uses English names that say what a thing does. These names should match that convention so the evaluation, statistics and options code reads consistently and is easier to maintain.

Today EvaluationPage::StartMoneyEvaluation creates a TThreadGeldBerechnung with the permanence, the applied settings and the live settings. It connects its Progress signal to the progress bar, guarded by run == run_, and passes the worker to StartWorker. EvaluationDone takes the same type, and the header declares it forward and holds it in a QPointer run_. The statistics page does the same with TThreadChartBerechnung. ChartPage::StartWorker, OptionsWindow::StopWorkers and the charts test all work through the common base TGeldStatistikThread. The behaviour is fine. Only the names and the header name are out of step.

I am renaming the types to MoneyEvaluationWorker, StatisticsWorker and ChartWorker, and the header to chart_workers. This is a pure rename, with no behaviour change and no compatibility aliases. Every use has to move in the same step: the includes, the forward declarations, the member-function pointer in connect, the qobject_cast in the test gate, the workerHook lambda signature, and findChildren in StopWorkers. The qobject_cast and findChildren calls depend on Q_OBJECT metadata, so the renamed classes probably still need that macro. The existing charts test should pass unchanged apart from the names. It must still tell evaluation workers from statistics workers through the cast. While I'm in OptionsWindow I'll also move the print dialog to its English name, PrintDialog.